Stretching an image onto a canvas without combining pixels (enlarging, or shrinking in a mode that just picks the nearest pixel) is needlessly slow. Every destination pixel recomputes which source column and row it comes from with 64-bit divisions, and plain copies of 32-bit images go through the general raster-operation path. Large blits, such as scaling a bitmap up to fill a window, feel sluggish. The wanted result is faster nearest-pixel stretching with identical output: clipping, mirroring, raster operations and out-of-range source pixels must behave as before, and very large destination rectangles must not need memory in proportion to their full width.

Today `StretchBlt` works out its device rectangle and flips, then loops over each clip rectangle, each row and each column, and calls a `sample` lambda per pixel. When it is not combining, that lambda maps the destination index to a source column and row with the `(2*ii+1)*sw / (2*dw)` formula in 64-bit arithmetic. It then goes through `srcAt`, which does bounds checks and `sourcePixel` conversion, and then `applyRop3`. The only shortcut is `plainCopy`, which needs an unmirrored 1:1 SRCCOPY from a 32-bit source. So any real enlargement pays two divisions and a general ROP per pixel.

In the non-combining case the mapping separates cleanly. The source column depends only on the destination column, and the source row only on the destination row. I can build a table of source columns once and compute the source row once per row. I'll rename the remaining per-pixel lambda to `combined`, since it then only serves the AND/OR shrinking modes. That path really does need to see every eliminated pixel, so it stays as it is.

The table should not span the full `dw`. A destination can be huge while only a small window of it is visible. I take the union of the clip rectangles' horizontal extents, clamped to `[dx0, dx0+dw)`, and size the vector to that span, indexed through `firstColumn`. If the span is empty I can return early. Nothing would be drawn anyway, because every clip rectangle misses the destination horizontally. This is also the case when there are no clip rectangles. The loops then index `columns.data() - firstColumn` directly with `x`. Every `x` a clip can produce lies inside the span, so the offset pointer stays in range.

On top of that I add a fast path for SRCCOPY from `Format_RGB32` or `Format_ARGB32`. I read the scan line once per row and index it by the column table. Source pixels outside the image must still come out opaque black, as `srcAt` gives. So a row outside the image yields a null line, a column outside yields 0, and both are ORed with 0xFF000000. That matches the existing `plainCopy` handling of 32-bit pixels. It should also match what `sourcePixel` does for those formats, though I still need to confirm that. Other ROPs, and sources in other formats, keep `srcAt`, `brushPixel` and `applyRop3`, but use the precomputed coordinates. Mirroring is folded into the table and into `sourceRow`, so the per-pixel code never sees the flips. I factor out `src32` so that `plainCopy` and the fast path share the format test. `plainCopy` stays ahead of the mapped path, which is only set up when the source is used, no combining happens, and `plainCopy` does not apply.

I considered just hoisting the division out of the innermost loop for each clip rectangle. But then overlapping or banded clip regions would recompute the same columns again and again. A shared table, bounded by the clip union, avoids that and keeps the memory bounded. While I'm in the file, I'll wrap the over-long lines. The canvas tests get the same formatting treatment.

A test should enlarge a small source of distinct colours with a clip that excludes the middle. It should check that each source pixel covers its share of columns, that excluded columns are untouched, and that the right edge picks the last source pixel. It should also cover a mirrored, XORed stretch through the general ROP path, and a destination far larger than the image with only a small clip visible. That last case shows that correctness and memory do not depend on the full width.